The pause screen and the editor's help panel each set up their own flat, screen-sized 2D drawing state by hand, then undo it afterwards. The two copies have already drifted apart, for example in their depth range. Both overlays should get the same screen-space setup and teardown from one place, so they stay consistent and the game's 3D state is always restored.

Today `draw_paused_frame` pushes all attribute bits, saves both matrices, loads an orthographic projection over `screen_width` by `screen_height`, and turns off depth test, lighting, texturing and culling. It then draws the saved frame and the "PAUSED" word, and pops everything back in reverse. `draw_panel` in the editor runs almost the same sequence. Its comment explains why culling goes off: flat solid text shows its back to the viewer. The only difference is the depth range, -10..10 here against -1..1 there. I'll move the sequence into a `begin_screen_overlay`/`end_screen_overlay` pair in the render module and call it from both places. That keeps the push and pop order in one spot, so it can't fall out of balance. A RAII guard would also work, but an explicit pair matches the surrounding `allegro_gl_begin`/`allegro_gl_end` style.

The shared helper can have only one depth range. I need to confirm that the extruded font text on the pause screen still falls inside whatever near/far the helper uses, or it will be clipped. `glPixelStorei` and `glRasterPos2i` stay in the pause code, after the overlay begins. A check should show the paused frame and centred word still drawn, the editor panel unchanged, and depth testing and the modelview matrix restored after each overlay.